The loop fuzzer no longer matches what the document does. Loops can now carry a swing amount and per-cell accent or ghost levels, but the harness still expects every off-beat on the grid, one velocity per voice, and a saved file of exactly 1472 bytes. Any loop that swings or has accented cells would fail these checks, and a swing loaded out of range or lost on a save round-trip would go unnoticed. The fuzzer should check swing and level-dependent velocities in both MIDI images, the saved size and the round-trip, and confirm that a freshly loaded loop has no undo or redo history.

The harness loads fuzzed bytes into an Editor and checks the loaded Doc with CheckLoaded: channel range, status bytes, instrument, clean flag. It then rebuilds the expected note list in CheckMidiImage and walks the stream buffers in CheckStreamBuffers. It saves the loop, requires exactly 1472 bytes, reloads it into a copy and compares the two with a Snapshot. Every expectation is still straight time. Note-ons sit at 30 * s, velocity is the voice's byVelocity or 0, and every stream delta is 0 or m_nTicksPerStep.

The document has moved on. WriteNoteEvents now delays odd steps by swing::DelayTicks(m_nSwing, m_nTicksPerStep) and shortens the following note-off delta by the same amount, so each step keeps its length. It also takes velocities from cells::Velocity applied to the cell's value and the voice velocity. Left as it is, the harness rejects valid swung or accented loops. It also never checks that m_nSwing stays in range after loading or survives a save.

I compute the expected values with the same helpers the document uses, swing::DelayTicks and cells::Velocity, instead of hardcoding numbers such as the 10-tick delay at 66 %. The fuzzer is there to check the encoding and timing, not to re-derive the swing curve. Hardcoding would copy the formula and drift whenever it is tuned. The risk is that a bug inside the helpers goes unseen, but unit tests elsewhere already pin concrete swing timings and accent and ghost velocities, so the split seems right.

On the edge cases: at swing::kStraight the delay should be zero, so the new expectations collapse to the old ones. In the stream, an odd step's first delta can be `late` and its note-off delta can be m_nTicksPerStep - late. I allow those only when s is odd, so a swing leaking onto even steps still fails. When late is 0 the first form reduces to the already-allowed 0. Note-offs in the expected file image stay at 30 * s + 30. For cells that are off in the stream image, I rely on cells::Velocity returning 0 for an empty cell, so the old "bOn ? ... : 0" goes away. The stream writer also zeroes voices that IsAudible rejects. The fuzzer's expectation ignores audibility, which is probably fine because a freshly loaded loop has nothing muted or soloed. That assumption still needs a look.

Elsewhere in the file, Snapshot gains a swing field after rows, and the aggregate initializer in Take has to pass d.m_nSwing in that same position. The saved-size check becomes 1472 for a straight loop and 1472 + 12 otherwise. This matches a format where swing is appended only when it differs from straight, so straight loops stay byte-identical to before. Loading could now push undoable steps, for example if swing were applied through the editing path. So I also check that History() reports neither CanUndo nor CanRedo after a load.

What the harness should pin down: any loaded swing lies in [kStraight, kMax]. Load leaves no history. Both MIDI images place odd-step note-ons exactly `late` ticks after the grid and end every note on the next step. Velocities follow the cell level. A swinging loop saves 12 extra bytes and reloads to an identical Snapshot, swing included.